There is no way to edit the playlist line by line. A user cannot remove, insert or reorder items without replacing the whole list. A playlist manager (Ctrl+P) is wanted for these edits. Editing must never stop or restart what is playing, and the current item must stay tracked correctly as lines move around it.

Today Playlist can only replaceAll or append, and playIndex is the one way to change the current item, and it also opens that item. For a manager dialog I need removal, insertion and moves that touch the items and current index but open nothing. The list arithmetic belongs in the free functions removeLines, insertLines and moveLines in playlist_edits.h. They take m_items and m_currentIndex and return an optional ListEdit that carries the new current index. Playlist only wraps them. I am not routing these edits through playIndex, because that would reopen the track and reset the failure count.

One shared applyEdit takes the computed index. When the index changes, it tells the host through a new currentIndexMoved(from, to), where to is -1 if the item was removed. PlaybackController needs this so that an open in progress follows its item to the new index. A removed current item keeps playing with none current, so Next starts at index 0. A test should pin down that case with no stops and no opens, and should check that moving the current item carries the index along without opening anything.